The drain benchmark misreports Torvan's speed now that the replication step journals the host's changes and applies them in batches. One call of Server_SQL_Sincro can apply many changes, so counting the calls that return true undercounts the work. The comments and the printed header still speak of a pending file. I want the rate to reflect the changes actually applied, and the description to match how the step works now. I also want an option on the command line to run Torvan with the existing "Durevole" setting on, so the cost of syncing the journal can be measured.

Today TorvanDrain builds the replication steps, calls Server_SQL_Sincro until it returns false, and counts one change per call that returns true. That count goes to RateOf as the number of changes applied, next to the expected n. The count was right when each call asked for one change, held it in the pending file and applied it. Now the step keeps asking the host while the batch bounds allow, up to "Lotto_Modifiche" changes or "Lotto_Ms" milliseconds, and while the journal has room. It then applies the whole batch in one transaction per database. With the default of 200 changes per batch, the call count falls far below n, and the reported rate is wrong by roughly that factor.

The loop cannot recover the count, so I will take it from the statistics instead. After the drain I read pc.runtime().program.stats.Stat_Contatori[kRecordsReceived]. The header says the statistics follow the commit, so this counter should reflect changes that actually landed. Once the host has nothing left, everything received has been applied, so "received" and "applied" should agree by the end. I still need to confirm that the counter counts changes rather than batches or messages. I also need to confirm that it starts at zero for each BenchTorvan. Each run is its own child process, which probably guarantees that. The loop body becomes empty, and the comment should say why the calls are no longer counted.

The journal makes durability a real cost on every S exchange. The "Durevole" setting now covers the journal as well as the pending file. I want the benchmark able to show that cost, so I will add an option, --durevole, that sets pc.runtime().program.settings.Durevole before MakeReplication. The journal opens on the first call and picks up the setting then; later calls set it again on the open journal. Either way, assigning it before the loop is enough. I will not touch the floor. It has no journal, and its job is to show the bare cost of the exchange and the three statements, so it stays as it is for both runs.

For parsing, the positional N and ROUNDS are read by index after the flags are removed. So I will strip --durevole in its own pass before the existing --engine pass, erasing it from args and stopping at the first match. The option can then appear anywhere without shifting N or ROUNDS. I prefer a separate pass over folding it into the --engine loop: that loop also erases and breaks, and mixing the two would make the order of flags matter. The usage line and the header comment both need the new option.

The wording elsewhere should match the new design. The file header should describe S exchanges into the journal and batches of statements in one transaction each, instead of the pending file. The printed line should say "journal" rather than "pending file". The second Torvan run at 4N still makes the point about flat memory. Now that point is about the journal's bounds ("Giornale_Modifiche", "Giornale_Byte") as the backlog grows.

To check the result, I will run the benchmark with a small N on both engines. The Torvan count RateOf receives should equal n exactly, not n divided by the batch size. The same should hold with --durevole given before, between or after the positional arguments. N and ROUNDS should still parse correctly in every position, and a bad N should still print the updated usage and exit with 2.